The animated grid background costs too much per frame. Every tick repaints the whole bounding rectangle of the moving parts, and the benchmark can only time a single full rectangle. Frames should repaint only what actually changes: gears, turbine and bubbles. The benchmark should be able to measure exactly that area.

Today the private movingBounds() unions the three gear circles, each padded by 6 px, into one QRectF and returns its aligned rect. paintFrame takes a single QRect clip, blits the static pixmap for it and draws the animation on top. Bubbles are not part of that rectangle, and the turbine is only drawn when the clip meets QRect(0, 40, 300, 280). A single rectangle around widely spaced gears also covers a lot of empty grid. I am replacing it with a public movingRegion(timeMs). It returns a QRegion made of an integer square per gear, the turbine's rectangle, and a square per bubble at its position for that time. Each bubble square has a 24 px margin, because a bubble moves well under a pixel per frame and the margin covers where it was. The region depends on time, so it takes timeMs.

paintFrame then takes a QRegion and blits the static pixmap once per rect in the region, scaling by the device pixel ratio. It keeps the bounding rect for the existing intersection checks. Painting the moving parts with cosmetic one-pixel pens should make strokes cheaper too. tick() and paintEvent also have to pass regions, which still needs a look, and the benchmark needs updating to call the new signature. A test should check that movingRegion contains every gear square, the turbine rectangle and each bubble's square at a given time. It should also check that a frame painted through the region matches a full repaint inside that region.